Our test helper can only start a program one way: it forks, wires the child's output to its own pipes, waits and collects the result. Some tests need to start a program on their own terms, for example with output going to descriptors they choose, or while they keep control of the process. Those tests still need the child set up exactly the way the helper does it: bare names resolved to the build's binary directory, stdin from /dev/null, ZERIN_SIM cleared unless the test sets it, and the test's environment applied. Today that setup cannot be reused and would have to be copied.

Right now run() does everything in one place. If argv[0] has no '/', it prefixes bin_dir(). It then creates two O_CLOEXEC pipes and forks. In the child it opens /dev/null onto fd 0, dup2s the pipe write ends onto 1 and 2, unsets ZERIN_SIM, applies the caller's env map with setenv, builds a null-terminated char* array, and calls execv. If exec fails it writes a message to stderr and calls _exit(127). None of this child-side setup can be reached from outside run(), so a test that forks on its own would have to duplicate it, and the copy could drift, for example by forgetting to clear ZERIN_SIM.

I want to move the child side into its own function that takes argv, env and the two target descriptors, and declare it [[noreturn]] in the header. The bin_dir() resolution should move in with it, so every caller gets the same lookup. run() keeps the empty-argv check, the pipes, the fork and all the parent-side reading, and in the child it only passes argv, env, out[1] and err[1]. A single helper that forks and runs is the other obvious split, but it would take the fork away from callers who need to manage the process themselves. Because argv is taken by value, rewriting argv[0] never touches the caller's vector. Since it already runs in the forked child, it is fine that its error path writes to the redirected stderr.

The edge cases are those of dup2. If out is already 1 or err is already 2, dup2 does nothing, which is fine. Descriptors the caller opened without close-on-exec will leak into the exec'd program, so callers should open them with O_CLOEXEC, as run() does. I should check what the new header comment promises. Tests should pin down three things: run() behaves as before, including exit code 127 for a missing binary; ZERIN_SIM is absent in the child unless env sets it; and a direct caller sees the output on the descriptors it passed.